Opening a source file for reading accepts anything FFmpeg can demux, not only movies. A file under a movie's name that really holds an HLS or DASH playlist, a concatenation script or an image-sequence pattern is taken as valid, and FFmpeg then reads the other local files it names. A QuickTime movie can likewise pull tracks from external references. Reading a source should touch only the file the user picked, and that file must be an actual media container or raw video stream. Anything else should fail clearly with "open <path>: not a movie: <kind>".

Today `InputFile::open` calls `avformat_open_input` on the "file:"-prefixed path. The only option it passes is `protocol_whitelist` set to "file". That keeps a path from acting as a network URL, but FFmpeg still picks whatever demuxer the probe suggests. The demuxer then opens further files through the context's `io_open`, and the file protocol is allowed. An HLS manifest, a concat script or an image2 pattern therefore gets read as if it were a movie, and the demuxer goes on to open its pieces from disk. A MOV's data references can do the same. None of this is what the user chose.

A `format_whitelist` alone would stop foreign demuxers, but the failure would surface as a bare FFmpeg error. The message the header promises names the kind of file, such as "Apple HTTP Live Streaming", so I want to see the probed format before opening. I open the file myself with `avio_open2`, keeping the file-only protocol whitelist. I probe it with `av_probe_input_buffer2` and check the result against a fixed list of movie demuxers: mov, matroska, avi, mpegts, mpeg, flv, ogg, asf, mxf and the raw video ones. Demuxer names can be comma lists ("mov,mp4,m4a,3gp,3g2,mj2"), so `av_match_list` is the right test because any member counts. The message uses `long_name` when present and falls back to `name`. I still set `format_whitelist` to the same list, so the second probe inside `avformat_open_input` is checked again from the buffered data.

Handing over my own `pb` is only half of it. I also replace `io_open` with a function that returns EPERM, so no demuxer can open a second file by any route. For QuickTime I set `enable_drefs` to 0 and `use_absolute_path` to 0, so external data references are not followed in the first place.

Ownership needs care. With a caller-supplied `pb`, FFmpeg treats the I/O as custom and `avformat_close_input` leaves it open. The `Close` deleter in the header must therefore grab `context->pb` before closing and then call `avio_closep` on it. When `avformat_open_input` fails it frees the context but not the I/O context. So the `AVIOContext` sits in its own `unique_ptr` with a `CloseIo` deleter until the open succeeds, and is released only once `m_context` holds the context. Every early throw, whether from the probe, the kind check or a failed allocation, then closes the file. I also reset `m_context` at the start of `open`, probably so a previous context is closed before a new one is made. It is worth a look whether `open` can really run twice.

Elsewhere, the header comments need to describe the new contract and the new message form. The player view model currently vets a path only with `QFile` and `QFileInfo`, so it will probably want to open the movie with `InputFile` in quick probe mode, off the main thread. Its error text then starts with "open <path>: ", which the caller can strip.

Tests should pin down several cases. An HLS playlist saved under a .mp4 name must be refused with "not a movie" and the kind's long name, and a concat script must be refused the same way. A MOV with an external data reference must not read the referenced file. Ordinary MP4, Matroska and raw H.264 files must still open, and each failure path must close the file rather than leak it. Special files such as named pipes still go through the `SourceFile` check as before.